Decimal text in scientific notation with large exponents, such as "2.56e-45", currently falls off the fast number parser. Its only shortcut handles mantissas up to 2^53 with scales of at most 22 powers of ten. We want such e-values parsed quickly as well, while still producing exactly the double strtod returns. This includes texts sitting right next to a rounding tie, where an imprecise shortcut would pick the wrong neighbour.

Today parse_simple_decimal does two jobs: it reads the sign, digits, point and exponent, and it applies Clinger's fast path. Any mantissa above 2^53 or any scale outside -22..22 makes it return false, so "2.56e-45" never gets the quick route. I mean to split it into a pure reader that fills a mantissa (at most 19 digits, so exact in a uint64), a scale and a sign, plus a separate exact_small_scale check that keeps the old Clinger logic unchanged. On x86 with 64-bit long double, a new path can then multiply the exact mantissa by a correctly rounded long double power of ten from a table built with strtold for scales -330..310. A second rounding from long double down to double can go wrong near a halfway point, so that path has to detect risky cases and decline them instead of guessing.

The test needs to hit both cases. Random 1–19 digit mantissas with exponents up to ±329 cover the wide range. Then for random finite doubles of at least 1e-300, I take the long double midpoint to the next double and print it with 17–19 significant digits. Those texts sit just beside the tie, and each result must match strtod.